When several identical keypads are plugged in at once, the HID enumeration gives no way to tell them apart beyond vendor, product, release, usage page and manufacturer. To support working with more than one keypad, each listed device should also carry its USB serial number as UTF-8, whatever the process locale, and its physical USB port as udev names it. Listing and opening devices from several threads at once should also not corrupt hidapi's shared state or its global error text.

Right now HidapiBackend::Enumerate walks hid_enumerate's list and copies the path, identity fields and the manufacturer wide string into HidDeviceInfo. Nothing in that record distinguishes two keypads of the same model. hidapi does hand us serial_number as a wchar_t string, and the hidraw path can be traced back to a USB port. HidDeviceInfo is gaining serialNumber and portPath, both plain std::string, so I need to fill them in here.

For the serial number I won't reuse NarrowText. As far as I can tell it narrows according to the locale, so the result would change with the environment. Instead I'll write a small Utf8Text that treats each wchar_t as a UTF-32 code point and feeds it to AppendUtf8 from common/Utf8.h. Values above 0x10FFFF and surrogates in 0xD800–0xDFFF are not characters, so they become U+FFFD. A null pointer or an empty string gives an empty result, which matches "empty when the device has none". For the port, UsbPortPathOfHidraw from link/UsbPortPath.h maps the hidraw path to the ID_PATH form. I should check that it returns empty for paths it can't resolve.

Once several chains run on their own threads, they can call into hidapi at the same time. hid_enumerate, hid_open_path and hidapi's global error text are not something I trust to be reentrant, so I'll add a serviceMutex_ on the backend and lock it in both Enumerate and Open. The lock is taken after the initialised_ check and covers the whole listing or opening. Tests should pin down the UTF-8 conversion, including the invalid code points and a missing serial, and the port path lookup for a known hidraw node.